The window has no way to get the family's dates out for other programs. Ctrl+I imports dates, but a person cannot save their entries as a calendar file or a spreadsheet from the main window. We want Ctrl+E to ask where to save, offer .ics and .csv, and write every day that holds an entry. It should ask before replacing an existing file and report the result, so the dates can be shared with calendar apps and spreadsheets.

Form1 already wires Ctrl+I to m_importer.chooseFiles() and has a small chooseEntriesFile() helper that builds a SaveFileDialog for .ini files. Nothing in the window exports the dates themselves, even though the command line is gaining an --export-dates option. The work of writing .ics or .csv, asking before overwriting, and reporting back belongs in a separate DateExporter next to DateImporter. That keeps Form1 thin. It also lets the exporter be tested with MemoryDayEntries and a lambda that returns a path, with no real dialog. So Form1 only gives the exporter its entry panel and a lambda that calls a new chooseDatesFile(), and binds Ctrl+E next to Ctrl+I. The exporter should probably be a member built in the constructor's initializer list after m_importer, matching the declaration order in the header.

chooseDatesFile() copies the shape of chooseEntriesFile(). It offers a calendar filter and a spreadsheet filter, defaults to the ics suffix and suggests "Family dates.ics". It returns an empty string on cancel, which the exporter must treat as doing nothing. The tests should pin down several cases. A cancel shows no messages and writes nothing. A new .csv gets written and reports "1 day". An existing file stays untouched when the person says no, and is replaced when they say yes. An unknown suffix like .txt is refused with a message about the known suffixes. The Feb 28 box should come out as 2,29 in the csv, which needs a look in the shared writer.